When a sheet of labels goes to the built-in PDF printer or a CUPS queue, the labels are first recorded together into a single picture, and that picture is then replayed onto the paper. The output should instead come from each label's own pages, drawn straight onto the sheet at that label's position and still cut off at the label's edge so nothing spills onto the next label. The built-in PDF printer should build its files the same way the CUPS path does. It should also report a failed page or a failed file ending as a write error instead of keeping a broken file.

Today the PDF printer keeps a QPdfWriter and a QPainter in its per-run file. It sets the resolution, page size and zero margins by hand. It tracks the last page size in `pageMm` so it can change the size before each `newPage`, and it has a `firstPage` flag so that it does not call `newPage` before the first page. It replays every QPicture with `playPage` at the printable corner. Meanwhile the sheet printer opens its own QPainter on a QPicture. For each label it saves the painter, clips to the label's position, plays the page there and restores. At flush it hands that one composite picture to `printDocument`. So every printer that takes a sheet gets a picture of pictures, and the clip and offset are baked into a recording instead of being drawn on the real paper.

The cause is that the sheet printer flattens too early. The fix is to carry the placement itself: a page of paper as a list of (picture, area in mm). An empty area means "play at the printable corner, no clip". The sheet printer then just appends each label with its position rect. At flush it calls a new `printPlaced` on its target. The base printer class implements `printPlaced` by recording the placements into one picture and calling `printDocument`, so printers that cannot draw themselves behave as before. PDF and CUPS override it. I could instead keep the recording and only change how PDF replays it, but then the sheet's labels would still reach the paper as one nested recording.

In this file, `printDocument` and `printPlaced` both funnel into one private `print` that takes a list of paper pages. `printDocument` wraps each picture as a single unplaced entry through `paperPages`. `writePages` then loses its QPdfWriter setup and uses a PDF document object instead. That object is probably the same writer the CUPS run document builds on, though that needs a look. Each page is opened with `beginPage` at the paper size in points (mm times `Length::mm(1).pt()`) and the geometry's dpi. The page is drawn with `playPlaced`, using `Length::dotsPerMm(geometry.dpi)`, and closed with `endPage`. Per-page sizing now comes from opening each page with its own size, so `pageMm`, `unitsPerMm` and the first-page bookkeeping all go. The QPainter and QPdfWriter includes go too.

Error handling has to widen. `endPage` and `finish` report success, so I fold a failed page into the existing post-label check alongside the flush and file error. That check already drops the run file and throws with the write problem. In `finishFile`, `finish` replaces `painter.end()`, and its result gates `written` before the flush and fdatasync. The old "cannot begin painter" failure goes away. The destructor now resets the document instead of ending the painter, so an unfinished run is discarded without its ending written. I need to confirm that the document's destructor does not write a trailer on its own.

The edge cases are several. A run's first page still opens the file, so a run that prints nothing leaves nothing behind. Labels with different paper sizes in one run each keep their own page size. An entry with an empty area must not be clipped at all. A placed entry's clip is its area shifted by the printable corner, scaled to device units. The CUPS printer needs the same `printPlaced` and `print` split, with `sentPointsAsSent()` moving into the run document's constructor.

Tests should check that a sheet of several labels sent to the PDF printer becomes one page. That page's content stream should hold each label's drawing, each under its own clip. A small helper that pulls and inflates page content streams out of the PDF bytes will let a test look inside. The tests should also check that plain documents still give one page per picture at the paper size, that mixed sizes in one run keep per-page sizes, and that a run that fails mid-way leaves no file.